The editor keeps an open dataset's state in loose globals. These are the game and editor connections, the selected dataset and language, and the changed flag, and they are reached from many places. Each caller checks on its own that a dataset is open and that the two transactions exist. The two transactions should instead belong to the open dataset's session, so that beginning, saving and dropping edits cannot happen without one.

The editor-store header declares four free functions. beginTransactions begins on the game database, then the editor database, and rolls the first back if the second fails. commitTransactions stamps datasetUpdated, commits both, and optionally begins again. It throws TransactionLost when a connection is found outside its transaction. rollbackTransactions rolls back the editor database and then the game one. rollbackEditorTransaction serves exit without changes. Callers pass the global gameDB and editorDB themselves, so nothing ties the transactions to an open dataset. Elsewhere, abandonEditor in the dataset store reaches into editor widgets and rolls back whatever is open.

I am moving this ownership into the session. loadDataset now does `session.transactions.emplace(session)`, and commitEdits calls `session.openTransactions().commit(...)`. Those four declarations therefore leave this header, and the header comment shrinks to the row, the regions, and detecting a transaction that SQLite ended. editStep and requireTransaction stay. The new owner probably has to keep the same guarantees: no half-begun state when the second begin fails, nothing begun over a lost connection, and both databases kept inside a transaction when a commit step fails. Every remaining caller of the old functions still needs a look. Tests should pin down that a failing second begin leaves no transaction open, and that a lost transaction surfaces as TransactionLost without beginning anew.